On displays scaled to a fraction such as 125 % or 175 %, the bitmap text is drawn at a non-whole factor and looks wrong. The program should round the scale to a whole factor of at least 1 so the text stays crisp. Whole, empty or unreadable values should be left alone.

The bitmap text only renders cleanly at whole multiples. A fractional scale factor from the desktop therefore distorts it. I want a small pure helper, wholeScaleFactor, that takes the raw value as a C string. The value may be a null pointer, probably because it comes from the environment. The helper returns the whole factor to use as a string, or an empty string when nothing should change. Keeping it pure lets me test it without a display, next to the existing DisplayServer tests.

The rules are these. Round half up, so 1.25 becomes 1, while 1.5 and 1.75 become 2. Clamp below at 1, so 0.5 becomes 1. Round 2.4 down to 2. An already-whole value such as "2" or "1.0" returns empty, since overriding it would gain nothing. Empty input, null, "abc" and "1.5x" also return empty: the whole string must parse as a number. The test should cover each of these rows, plus the null case. It needs <utility> for std::pair.